The accessories page source does not follow the project's current formatting style. It has one-line function bodies, guard clauses with the statement on the same line as their `if`, a declaration that runs past the column limit, and call arguments wrapped by hand in ways the formatter would not choose. The same cleanup is happening in other sources, and this file should match so that running the formatter leaves it unchanged and later diffs show only real edits. The page's behaviour, markup and link registration must stay exactly the same.

The file builds the per-printer accessories page. `PagePath` and `Field` each fit their whole body on one line. `Page` parses the query id with `std::atoi`, looks up the printer, authorises the client and finds the driver. Its early returns are written as single-line `if (...) return ...;` statements. The `papplSystemFindPrinter` conditional sits on one line that is too long. Further down, one `papplClientHTMLPrintf` call is split across two lines although it would fit on one. In `LinkAccessoriesPage`, the `papplPrinterAddLink` arguments are aligned under the open parenthesis, with the `pappl_loptions_t` cast broken inside its OR expression. None of this is wrong, but it disagrees with the style the formatter now applies.

The need is consistency. Other sources are being reformatted the same way: guard bodies go on their own line, and long calls are re-wrapped with the arguments on a continuation line. That points to a style configuration that probably disallows short functions and short `if` statements on a single line. I will apply the formatter's output rather than hand-tune anything, so that a later formatting check on this file finds nothing to change. I don't want to restructure the code itself, for example by merging the guards or adding braces, because that would mix semantic-looking edits into a pure formatting pass.

Specifically, each one-line function body moves onto its own line. Each guard's `return` drops to the next line without braces. The printer lookup breaks after the `=`, with the conditional on a continuation line. The short `papplClientHTMLPrintf` call joins onto one line. The `papplPrinterAddLink` call breaks after its open parenthesis, which lets the two `PAPPL_LOPTIONS_*` flags sit together inside the cast. Tokens, order and string literals stay identical: the `"accessory-"` prefix, the `?` separator in the path, the `"Accessories"` link label, and the navigation and configuration link options are all unchanged.

No behaviour changes, so no new test is called for. What should hold afterwards is that the file compiles to the same logic and that the formatter reports no further changes for it. The existing page still needs to serve `/accessories?<id>`, return false for an unknown printer or driver, and register the same link on each printer. Any test that already covers the page should pass untouched, and I will check that nothing else depends on the exact line layout.